Some reference data is damaged in a way the loaders do not catch: a number too large for its field. In the mesh fire table FIRE-TAB.DAT or the fibre fire table StrovaneFireTable.xml, a value such as 9E999, a value beyond a Single such as 1E50, or a depth of 99999999999 should not abort loading, and should not be clamped or stored as infinity. It should count as damage: one warning naming the file and the row, then an empty table, as when the file is missing. A DECKPROP.BIN profile with more records than an Integer count holds should stop the new document instead of wrapping to a negative count.

The damaged-reference-file tests already cover tables that are cut short. A half FIRE-TAB.DAT or a half StrovaneFireTable.xml gives one "Warning|" message naming the file, and the table loads empty. Numbers that parse but do not fit are a separate path. I need to look at how each loader converts a field. A Double conversion of 9E999 probably either throws out of the reader or gives infinity. A narrowing to Single, or to the whole-number type that holds a depth, probably clamps or gives infinity without any error. None of these is acceptable. The first is an error of the reader where a warning is wanted. The others let a wrong value into a table used for fire ratings.

The rule I want is that overflow is damage like any other, reported through the same damaged-file message and ending in the same empty table. I could instead clamp to the largest value the field can hold, but the value would still be silently wrong. Letting the exception escape is worse, because start-up has to go on with empty tables. So each conversion has to check its range and report through the existing damage path, and the message has to name the row so the file can be fixed. The tests check for "row 1 " in the message.

For the mesh table the fields sit at fixed columns, so the test writes over a span of the first row. I use the span at columns 19 to 23 with 9E999, then 9E99, then 9E9 at two shorter fields, each sized to fit its width. I need to check that those offsets and lengths match the real column layout in the shipped file before I rely on them. For the fibre table the file has one tag per line, so a small helper that replaces the content of the first element with a given name is enough. The cases are 9E999 in Value, Load, Depth, DeckGauge and FireRating. A 1 followed by fifty zeros goes into each Single-sized field. Depth also gets 99999999999, which is probably beyond the width of the integer it is stored in. Each case checks that the loader does not throw, returns a table with a row count of zero, and gives exactly one warning.

The profile tables have a related problem. A profile's record count is kept in an Integer, so 32768 records (INT16_MAX plus one) would wrap to a negative number of gauges. There the existing behaviour for damage is to refuse the data and stop the new document with vxerr::DataFileError. The test builds DECKPROP.BIN from the first record of the shipped file repeated 32768 times, expects that exception with the damaged-file wording, and expects no warnings. That means the counting code needs a bound check before it increments, and I have to find where the count is kept.

The start-up test file should also cover the whole path. Both fire tables get a too-large number, the user answers no, and start-up must keep running. There must be exactly two warnings, one per file in order, every object must still be created, and both tables must be empty. To build that test I split reading a shipped file out of FirstHalfOf into a helper of its own, and I sort the includes while I am there.

The edge cases to watch are a value that just fits and must still load, negative overflow if a field can be signed, and a field's width limiting how big a number the mesh test can even write. The tests pin down the visible contract: no exception, one warning that names the file and row 1, and an empty table. For profiles, an exception naming DECKPROP.BIN and no warnings.